The reference points page gives MSY, BMSY, FMSY and EMSY for the chosen variant only as single numbers. There is no measure of how uncertain they are. Users want to run a bootstrap from the page ("Доверительные интервалы", «Рассчитать»), with a chosen number of replicates. The results should appear in three places: as intervals beside the four points, as a table of all parameters, and as a scatter of the replicates in r–K space. Running it must not move the session's random stream. The intervals must disappear once the model choice changes, because they would then describe a different fit.

Right now the front tab of the reference points page has ten labels, one for each reference point, named ReferenceLabel… (for example ReferenceLabelEtr). The tests count them with a bare findChildren<QLabel*>() and expect exactly 10 on the visible tab and 0 on the others. Each interval will be a QLabel placed next to its edit in the grid. That breaks the bare count, so the tests need to filter by name. A regular expression anchored on "^ReferenceLabel" keeps the ten-label assertion meaningful and lets the interval labels (IntervalMSY and so on) sit beside them. The alternative is to raise the expected count to 14. I don't want that, because it ties the test to how many intervals exist, when what it is really checking is that the reference-point labels follow the current tab.

On layout, the page's kPointCells table puts MSY/BMSY/FMSY/EMSY in column 0 and the B/F/E target and limit cells in columns 2 and 4. I'll shift those to columns 3 and 5 so column 2 is free for the four interval labels next to rows 0–3. Below the charts, the sustainable-yield curve (chart3_) goes into a tab widget. A second tab holds an interval table (IntervalTable) with a summary label, and a ChartRK panel shows the replicate cloud and the point estimate. The controls, a replicate count spin box (ReplicatesEdit) and IntervalButton, go in the selector column. The computation itself lives in the uncertainty module. The page only formats through IntervalText and fills the table. Doing it in the page would duplicate the text format that the Kobe plot and the report already need, so the module is the better home.

The bootstrap needs residuals to resample. With the exact fixture values the fit is perfect and the residuals are zero, so the test nudges R to 0.55. It also sets MedianKeepCount to 18 so that every residual counts, as after an untrimmed search. It supplies K search bounds through SetSearchBoundsSource, because the procedure refits each replicate. The run happens in the background, so the test has to wait for idle and assert that no error box appeared, printing the box text if one did so that any failure is easy to read.

The test should pin down several things. Before the run, IntervalMSY is empty. After the run, State().Uncertainty exists, and each of the four labels equals IntervalText of the matching quantity and starts with "[". The table has at least 9 rows, with "MSY" at row 4 in column 0; that row is the header, then r, K, q, then MSY. Schaefer has no p row, which is why this is a lower bound. The RkReplicates series holds exactly 100 points, one per replicate. State().Random.Seed() is the same before and after. That last check is the guarantee that the bootstrap draws from its own stream and leaves forecasts reproducible.

For the edge case, I'll choose another model ("Шефер СК"), bring the page back to front and show it again. Uncertainty must be reset, the MSY interval label must be empty again, and the table must have zero rows. I take the table pointer before the switch. That assumes the table survives while the per-variant tabs are rebuilt, which holds if it lives in the lower tab widget and not inside a variant tab.

Elsewhere, the Kobe plot on the TAC page should draw the replicate cloud and put the zone shares in its title. The TAC report should end with the interval lines, and the management-page tests cover that. The screenshot test probably needs a helper that runs the rules and forecasts the first one, so that a picture with intervals can reuse it.